Labels merged from a data source cannot number themselves. Users printing numbered tickets, asset tags or serial labels have to add a running number to their data by hand, and even then it does not follow the labels actually printed: a record that a quantity column prints three times gets one number, and a job repeated twice starts over. Templates need a counter they can insert from the Insert menu. It should number every label in merge order, including copies and repeats, and support a start value, step, zero-padded width, prefix and suffix. Older readers should still print the value shown in the template.

The merge engine walks the query's records and emits one label per record, more when a copies column such as qty asks for it, and runs the whole sequence again for each repeat. Field tags tell it what to substitute. A tag whose kind it does not recognise is left as the text the template shows. Nothing here counts the labels produced, so a running number can only come from the data, and the data cannot know about copies or repeats.

I considered having users compute the number in SQL, for example with a row number column. That fails for the cases that matter: a record with qty 3 would show the same number on all three labels, and a second repeat would start again from the beginning. The count has to live in the engine, where copies and repeats are expanded. So I am adding a new tag kind, tkCounter, whose data is a small definition holding start, step, width, prefix and suffix. TCounterDef reads and writes it as a semicolon-separated string with a quoted prefix. Each emitted label takes the current value, and the value then advances by the step. The template shows the first value, for example 000950. A reader that does not know the new kind treats it as an unknown tag and prints that text, which keeps old files and old builds harmless.

There are several edge cases. Width pads with leading zeros, and zero means no padding. A negative step has to work and produce negative values with a plain minus sign, as in the run 10, 5, 0, -5, -10, -15. The count must carry across sheet boundaries, across each copy from the copies column, and across repeats without resetting. A definition that cannot be parsed must not abort the merge. Each bad item should probably fall back to its default on its own, so a start of x becomes 1, an empty step becomes 1 and a negative width becomes no padding.

Beyond the engine, the editor needs an Insert > Counter... action and a Counter Properties... action that open a dialog with a preview. The field has to survive saving and reopening with its record action intact. The command-line merge should number copies the same way.

In TestMergeEngine I am adding a data-driven test. It places the counter, then a space, before the existing field in each cell of a one-row, two-column sheet, merges, and compares the joined labels. The rows cover copies from the qty column with width 6 starting at 950, repeats with a negative step plus a prefix and suffix, a malformed definition falling back to defaults, and a tag kind one past tkCounter. That last row pins down the fallback: the merged labels show 000950 unchanged on every label.